Updating a large XML configuration file needs far more memory than the file's size suggests. Peaks come from growing and trimming the node and range tables, and from building the full edited text just to compare it or save it. Large files should update within modest memory, with unchanged results.

Today the parser keeps nodes_ and ranges_ in std::vector. Parse reserves nodes_ from a guess of one element per about 96 bytes, then calls shrink_to_fit on both tables. When the guess is too low, the vector grows by reallocating and copying, so the old and new buffers briefly exist together. shrink_to_fit can copy everything once more. On top of that, UpdateXmlFile compares Updater().Bytes() with the original, and SaveFile passes Bytes() to AtomicReplaceFile, so a full flat copy of the edited text is built next to the piece table. I'm switching both tables to a ChunkedVector. It grows in fixed blocks and never moves what it already holds, so the reserve guess and the shrink calls can go.

It probably has no iterators, so AssignKeys loops by NodeId and indexes. On the byte side, PieceTable gains Pieces(), an in-order walk that keeps its own stack. SaveFile writes those views directly. SameAsOriginal first checks the size, then compares each piece in place. AtomicReplaceFile still needs a look to confirm it accepts a list of views. Tests should cover these cases:
- Node count, keys and saved bytes on a large file match the old behaviour.
- An edit that is later undone counts as unchanged and is not written.
- A file with no edits compares equal.
- Empty pieces or an empty tree do not break the walk.